The directory scans read entries one after another, and the usual step (the next entry of the sector already buffered) should cost no function call. Today nothing guarantees that the entry reader gets folded into its callers. Its contract around fo->dirccls is also undocumented.

Today load_entry is an ordinary function defined after the anonymous namespace. Its comment only hopes it "stays small enough to be written into the scans." Whether it actually gets inlined is left to the compiler. Elsewhere write_back is moving out of line and the data-area special case in write_volume_run is going away, so code size is being saved deliberately, and this hot path should be stated rather than hoped for. I am marking it always_inline inline so each scan gets the body and the common buffered case costs no call. There are two callers, so the duplicated body is bounded.

Splitting a small inline fast path from an out-of-line slow path is the alternative. But the forced walk, the cluster step and the not-yet-mounted check share setup, and splitting them means passing state across. The comment should also spell out the contract. A forced read walks from fo->dirccls, which the caller sets to the first cluster. An index inside the held sector comes from the buffer. The first index of a cluster steps one link on from fo->dirccls, and fo->dirccls names the entry's cluster afterwards.

Making it inline means every file that calls it needs its definition, so I still need to check that nothing in another file calls it. Tests should pin down that scan results are unchanged: forced versus sequential reads, entries across a cluster boundary, fo->dirccls after each read, and the unmounted case returning a null entry.